The editor window gives no sign that the text has unsaved changes. The caption shows only the product name and the file path. Saving also has no keyboard shortcut, so it always takes a trip to the File menu. I'd like the caption to carry a "*" exactly while the text differs from what is on disk, and Ctrl+S to save the file. The file edited last should also open again at the next start, unless it has since been deleted.

Today the window title is the product title followed by the bracketed path, whatever the edit state. The document's modified flag already exists, so the simplest route is to redraw the title whenever the document's modificationChanged signal fires and append " *" while it is modified. Recomputing the title from a text-changed hook would fire on every keystroke and would miss the case where undo brings the text back to its saved state. For Ctrl+S, the Save action gets the shortcut, along with Ctrl+O for Open and Ctrl+Shift+S for Save As, so the existing save path runs unchanged. The menu inventory test in the window tests has to list these shortcuts. The test here is about the effect, not the menu: after an edit the title ends with " *", a real Ctrl+S sent to the focused editor writes "int a;\nint b;\n" to disk, and the title drops the star. The key only reaches its action if the window is shown and active, so the test shows it and activates it first.

Reopening relies on CURR_FILE in LUMADESK.CFG, which exit already writes. At start the window should read that entry and load the file named there if it exists. If it does not, it should carry on silently, with no dialog asked. The test exits while declining to save, starts a new window and checks the name and the saved text. Then it deletes the file and checks that reopening reports false and asks nothing.